Several dialogs repeat the same setup for their "copy to clipboard" and "copy to tab" checkboxes. Each one decides whether the tab option is visible and enabled, then restores the saved checkbox state. This duplication drifts easily. I want a single shared way to do this so every window behaves the same.

Today the file has a Marcas helper that saves and restores checkbox state per computer file and window name. Its Restaura and Salva calls take a Pode_Copiar flag. Callers probably compute that flag themselves from Pode_Copiar_Para_Aba(Usuario_Logado()). They probably also set the Copiar_Aba box's visibility from Existe_Opcao_Info for the relevant word, and build Marcas with Arquivo_Por_Computador(suffix) and the window's objectName. I'll move that sequence into one free function that takes the window, suffix, word and both checkboxes. I prefer a free function over a new Marcas method because visibility and permission are not about persisting marks.

Order matters. The permission is computed once. Visibility and enabled state are set before Restaura, so Restaura sees the same flag the user sees. A hidden box is still enabled or disabled by permission. Existing dialogs that duplicate this need a look so they can switch to the helper. The declaration probably also has to go into the header. A test should check that Copiar_Aba is hidden when no info option exists. It should check that the box is disabled without permission, and that the restored state matches what Salva stored.